When the run lock cannot be taken, the program reports that another run is in progress, even when the lock's path holds a folder or an unreadable file and no process holds it. It should report "busy" only when a real holder exists, and treat anything else as a failure.

At present the RunLock constructor maps any QLockFile::LockFailedError to State::Busy and every other error to State::Failed. LockFailedError only says that something already sits at the lock's path. That something might be a directory, or a file nobody can read. In those cases the user is told another instance is running, which is wrong. No wait for another run will fix it. I want Busy to require that the existing lock actually names a process, which I can check with QLockFile::getLockInfo on path().

One edge case is a lock that another process has just created but not yet written its pid, host and app into. Reading it at that moment would fail and wrongly give Failed. So I read twice with a short 50 ms sleep in between, which is why QThread is needed. The helper is a private static, hasHolder, and the header declares it in the private section, next to m_state. Tests should pin down three cases: a live lock held by another process gives Busy, a directory at the lock path gives Failed, and an unreadable file gives Failed.